The plug-in opens the host's function library, and it also writes its status key, while its own DLL is being loaded, which means under the loader lock. On a real host this can deadlock. That work should instead happen when the host calls Initialize.

There is a second problem. Some hosts unload the plug-in without calling _eventExit and then load it again. The same instance then sees a second Initialize, and its threads that are still running keep calling into a host that no longer expects them.

The old instance should stop reaching the host, log this once, and shut down. A fresh instance should then start up properly with the new AuthCode.

Right now the CqpHost constructor takes the HostLibrary and resolves every CQ_ function pointer on the spot. Plugin builds host_ in its member initializer by calling HostLibrary::open, and its constructor calls writeStatusKey. The whole Plugin is constructed while the DLL is loading, so the library open and the profile write both happen under the loader lock. available() checks only whether the function pointer is non-null. If it is null, it logs once per function that "the host library offers no" that name.

I want binding to be a separate, later step. CqpHost becomes default-constructible with nothing bound, and a bind() method takes the library. bind() does nothing if a library is already held or if the argument is null, so "a second call keeps the first library".

The per-symbol helper is currently also called bind. I'm renaming it symbol so it no longer clashes with the public bind(). The helper only does a reinterpret_cast of library_->symbol(name).

bind() sets an atomic bound_ only after every pointer has been assigned, and bound() reads that flag instead of testing library_. I'm deliberately not leaving library_ as the test. Calls can arrive from any thread, and a non-atomic unique_ptr being checked while another thread assigns it is exactly the race I want to avoid. A thread that sees bound_ as true should also see the pointers, which is why the flag is stored last.

For the reload-without-exit case I'm adding stopCalls(), which sets stopped_. available() checks stopped_ first. Once stopped, every call answers its failure result, and one warning is logged through stopReported_. That warning names the function that triggered it and says every later host call is skipped.

After that, a missing function gets a different message depending on bound_. If bound, it is the existing "offers no" text. If not bound, the message says no host library is bound, either because Initialize has not run yet or because the library could not be loaded. Each function's reported flag still turns true only once, so the log stays at one line per function. One edge case: an instance that is unbound and also stopped reports the stop, not the unbound state. That order is right, because a stopped instance should be silent toward the host no matter what state it is in.

Other code has to change along with this. Plugin::Initialize now binds the library if it is not yet bound and writes the status key, and the constructor stops doing both. Plugin tracks initialized_ and ended_. RestartIfInitialized calls stopCalls on the old host, swaps in a fresh Plugin, and then destroys the old one, which joins its threads from an export's thread rather than under the loader lock. The header comment and the thread-safety note need updating to say bind() must happen before the first call.

Tests should pin down a few things. Right after load, the host is unbound and the status key is missing. AppInfo works without a host. Initialize binds the host and writes "1" as the status key. On a second Initialize without _eventExit, the new instance is fresh and not yet started up. It calls the host with the new AuthCode, for example CQ_getGroupMemberList with 78. The old instance's stop warning is logged once.